The dump reader no longer reports a damaged dump by stopping with the tool's exit status. It now throws a fault of a known kind, and the tool prints the fault's line itself. Our in-memory read helper for tests still expects the old stop. It must record which fault ended a read and still capture the ERROR line the tool would print. Separately, the test byte source silently lets a skip move past the end of its data. Such a skip should be reported loudly as a bug.

Today `read_dump_bytes` catches `pg::Stop` and only sets `stopped`. Now that `rdump` throws `pg::DumpFault`, that catch no longer fires. The ERROR line is also gone from the captured console, because the tool's driver prints it in its own handler before it stops. So I catch `DumpFault`, store `fault.kind` in the outcome, and `put_line` `" " + fault_text(fault)` just as the tool does. That keeps `o.lines` ending in the same line as a real run. The outcome struct needs a new member for the kind, which probably lives in the helper's header. Tests should check both the kind and that the last captured line is the ERROR text.

`MemorySource::skip` currently adds `n` to `pos_` unchecked. If the record layer ever skips past the end, later reads would see `bytes_.size() - pos_` wrap around. Returning false would wrongly mean "not seekable", so I throw `std::logic_error` instead. It is not a reader exception, so it surfaces as a real failure. I test `n` against the remaining bytes rather than `pos_ + n` against the size, which avoids overflow. Negative `n` is rejected, and skipping exactly to the end stays allowed.